The ocr command should check Latin lines against the English word list, but when someone passes a template from another folder with --template, no word list sits beside it, so reading silently goes without one. The program's own word list, found the same way as the default template (beside the executable, else in the installed data folder), should be used instead. That way a custom template still gets word-checked English text.

Right now RunOcr resolves the default template through DefaultTemplate, which looks for kTemplateName beside the executable and then in LUMIGRAB_DATA_DIR. If neither has it, it falls back to the executable's folder. The engine's Initialize now also tries to load kWordListName from the template's own parent folder. That covers the default case, because the list ships next to the template. A --template path pointing somewhere else usually has no list there, and CDocOCR reads without one and gives no sign of it. I want the command to fall back to the shipped word list.

The lookup for a data file is the same whatever the file, so I'll turn DefaultTemplate into DefaultDataFile(name), give it a file name, and use it for both the template and the word list. After Initialize succeeds, I check HasWordList. Only when it is false do I call LoadWordList with the default location. That way a list beside a custom template still wins. I ignore LoadWordList's result: reading works without a list, and a missing or damaged file should not fail the command. If the template fails to load, we return before this point. A test should pin down three things. A template in a bare folder picks up the program's list. A template with its own list keeps it. A missing default list still reads text without error.